The order ticket source file does not match the project's formatting style. Several places differ from what the formatter produces. An empty constructor body is spread over two lines. Trailing comments use two spaces before the slashes. Switch cases put their statements on the same line as the label. A one-line accessor is written as a full multi-line block. Because of this, running the formatter over the file produces noise that gets mixed into unrelated behavioural reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The file compiles and behaves correctly today, but its layout disagrees with the formatter in a handful of spots. The COrderTicket constructor has an empty body split across two lines, where the style collapses it to a single empty-brace pair. The inline comments after the early returns in ChangeContract and RefreshQuote are preceded by two spaces rather than one. The switch on m_byLinkMode in RefreshQuote has its cases written as one-liners, with the assignment and break on the label line. The default case in Check does the same. ReverseShown is a single return expression wrapped in a full brace block, while the style allows it on one line.

The fix is purely mechanical: apply the formatter's output and nothing else. I considered tidying these spots by hand to taste, for example keeping the compact case labels because they read nicely. I decided against that. Anything that diverges from the formatter reappears as a diff the next time someone formats the file. The goal is that formatting becomes a no-op afterwards.

The main risk in a reformat is a silent semantic change. So I check the rewritten switch in RefreshQuote carefully. The fallthrough from case 2 into case 5 must remain, with no break between them. Case 3 must still take q.dLast. The default must still pick dAsk when buying and dBid when selling, while cases 2 and 5 use the opposite side. The early return when p is zero must stay exactly where it is. ReverseShown must keep the same three-way conjunction: m_nOffset nonzero, the kind not OK_ARB, and the trigger condition unchecked. ChangeContract's rejection of unknown contracts, when key9[0] is at least 48 and nContract is negative, must also be untouched.

No other code has to change for this, and no new tests are strictly needed. Existing tests for RefreshQuote should still pass unchanged. Those tests cover each link mode and direction, including the zero-price case, and the ReverseShown conditions. That is the confirmation I want. Running the formatter's check over the file afterwards should also report no differences.